The test server can only pose as one kind of SQL Server. It always logs clients in as the latest release, declares character columns as nvarchar, and can be reached only on a fixed port. Real customer servers are often older: SQL Server 2000 instances with varchar columns in code page 936, reached by instance name through the Browser service. We cannot test the data layer against those setups. I want command-line options that set the protocol release, the text column type, and a named instance the Browser answers for, with usage text that explains each one.

Today parseServerOptions knows switches like --hang-after-login, --fit-text-widths and --max-seconds. ServerOptions carries no release, text type or Browser settings, so every login reports one fixed version and every text column is the same type. The identity header now exposes a Release struct and releaseFor, which returns nullptr for any text other than 7.1 through 7.4. The options struct now has textType, release (defaulting to latestRelease()), browserInstance and browserPort (1434).

I'll add four branches that follow the existing pattern. --text-type reads a value and hands it to parseTextType; on failure it reports that nvarchar, varchar or mixed are accepted. --tds-version stores releaseFor's pointer and rejects a null pointer with a similar message. That way the options struct only ever holds a pointer to a known release, never a free-form string that the login code would have to check again. --browser-instance takes a plain string. --browser-port reuses number() with a lower bound of 1, so port 0 or a negative value is refused. The --text-type and --tds-version rejection messages quote the text the user gave. The usage text should describe all four and their defaults.

The login reply, the column typing and the UDP listener still need to honour these fields. That work lies outside this parser. The new test starts a server with --browser-instance ERP2000, --tds-version 7.1 and --text-type varchar. It connects as 127.0.0.1\erp2000, so the instance name should probably match without regard to case. It expects the Chinese account names to survive, and it skips if the UDP port is already taken. Parser tests should also pin down that bad values are rejected.